Many of the conversion tests set up their source sessions by repeating the same two-step recipe. A legacy 2.12 session is built from the 2.18 step fixture and then has the 2.12 whole-chain SQL run on it. A 3.16 session of a given application type is built from the 3.16 fixture and then has its info row updated. Copy-pasted setup like this drifts easily and makes the tests noisy. I want each kind of source session created in one place, and every test to build it the same way.

Right now each test builds a legacy 2.12 session with the same pair of calls. The first is CreateSessionFromFixture with "step_3_1_session_2_18.sql". The second is ExecSql with ReadFixtureText("legacy_session_2_12_whole_chain.sql"). In this file that happens twice: once in the killed legacy conversion test and once in the running-conversion working-files test. Elsewhere, 3.16 sessions get a fixture plus an "UPDATE info SET application_type" statement built by string concatenation. If either recipe changes, because a fixture is renamed or an extra step is needed, every copy has to be edited by hand. A missed copy would quietly test a different starting session.

I'll put these recipes behind two ko_test helpers. One builds the 2.12 legacy session from a path. The other builds a 3.16 session, optionally with an app type; where no app type is given it probably means plain creation from the fixture. Each helper returns a bool, so the existing ASSERT_TRUE and EXPECT_TRUE wrappers keep working. I'm keeping helpers over a test fixture base class because the callers are a mix of TEST_F classes, free functions, lambdas in road tables and struct constructors. Every caller should switch over. Where one road used to reuse Session316 and then update the app type, it will call the helper directly on the same path. The tests themselves pin the behaviour down: they should pass exactly as before.